A hit's alpha or colour can fall outside 0..1, or be NaN, when a setting goes beyond its control's range. Examples are an opacity above 100 % or a negative random colour amount. The composited pixel then ends up outside valid range. Every recorded hit should stay within 0..1 so the result is always a proper shaded pixel.

Today appendHit stores alpha, red, green and blue exactly as passed in. Settings that exceed their controls' ranges therefore go straight into the HitList. The examples are an opacity of 250 %, a random colour amount of -300 %, or a NaN from a meaningless value. Compositing then adds them up into a pixel outside 0..1. The simplest single point to fix is where a hit is recorded. Each shader could clamp its own output, but that spreads the rule across many call sites. I'll add a shared clampUnit helper next to saturateToInt32. It is written as v > 0 ? min(v, 1) : 0, so NaN fails the first comparison and becomes 0, and ±infinity clamp to 1 or 0. Depth is left alone.

The test should pin down these cases. Alpha 2.5 with colour 1.5, -2 and NaN composites to 1, 1, 0, 0. A NaN-alpha hit contributes nothing, while infinite channels clamp. A negative alpha gives an empty pixel.